Two network test suites each carry their own hand-written table of oversized and borderline replies for "/bytes/<size>". The cases overlap but have drifted apart. The stream-reader test has a within-the-limit, unknown-length case that the download-manager test lacks. Its first case uses a different limit and stalls, while the download test's first case closes the connection. I want both suites to check the same set of limited replies against one shared limit, so that the stream readers and the download manager are held to the same behaviour and a new case reaches both.

Today the CurlStream test builds its own table of five cases, each with its own limit. The first case reads against Kest::defaultMaxReplyBytes and sends a stall fault, which is why the test wraps the loop in a ScopedLowSpeedAbort with { 100, 1 }. The last case reads 70000 bytes against a limit of 70001. The Downloads test has a four-case table against a fixed 65536, with the error text hard-coded as "Reply larger than 65536 bytes". Both describe the same idea: a reply announced far beyond memory, one announced beyond the limit, one longer than the limit with unknown length, and one exactly at the limit. The duplication is why the two tables diverged.

I'll move one table, with one limit, into the shared network test support header and have both tests loop over it. A single limit means the per-case limit field goes away. The first case now uses the download variant: a huge content-length with "connection: close" and no stall. That lets me drop the low-speed abort from the CurlStream test, since the refusal should come from the announced length alone. The within-limit, unknown-length case becomes a gzip body below the shared limit, so the Downloads test now covers it too. The sizes are written relative to the limit. The Downloads error message is built from the limit rather than spelled out.

What must still hold: exactly the limit is read whole, so the bound is inclusive. Anything refused leaves the "ab" prefix untouched with nothing appended, and yields empty text. A download that is too large is attempted once, not retried. Checking the text result with isNotEmpty reads more plainly than comparing the UTF-8 byte count against zero, and means the same.